When a recording finishes, the "kRecordFinshedNotification" handler in MainViewController can run on the merge's own thread. There it briefly takes a strong reference to the controller. If the main thread drops its last reference at that moment, the controller is destroyed on a background thread. The controller should only ever be kept alive, and torn down, on the main thread. The list refresh should still happen.

Today the observer captures a weak pointer and calls `weak.lock()` inside the callback, on whatever thread posts the notification. It then calls `refreshTableView`, which does the right thing. That method takes `weak_from_this()` again, hops to main with `base::dispatchMain`, and locks there. But the damage is already done: the `self` temporary from the first lock is a strong reference held off main. If the main thread has released the controller meanwhile, that temporary is the last owner, and its destructor runs on the merge thread.

I don't want to lock in the callback at all. The lambda should just forward the weak pointer. So I'll pull the dispatch-and-lock body into a static `refreshOnMain(std::weak_ptr<ui::ViewController>)`. It has to be static because there is no live object to call it on until we are on main. I'll declare it private in the header and have `refreshTableView` delegate to it, so the two paths can't drift. If the controller is already gone, the lock on main returns null and we return early. A test should post the notification from a background thread while the controller is released on main. It should check that the destructor always runs on the main thread and that a live controller still refreshes.